Image downloads have no size cap that can be set from the SERVER section of options.ini, so one huge image body can eat memory during a run. The cap should be settable in bytes from that file, with a sensible default when the key is missing or bad.

Right now load_server_settings reads the text keys, fetch_timeout and max_page_mb from the SERVER section, and it keeps the default whenever a value does not parse or is out of range. save_server_settings writes the same keys back. Image size is not among them. I want a max_image_bytes key that follows the same pattern. It is read with read_integer<long long> after trim_blanks and accepted only when it is greater than zero. Otherwise the ServerSettings default, kDefaultMaxImageBytes, stays. I use bytes and long long rather than MB like max_page_mb, because small limits such as 1000 should be possible. I add no upper bound, since the downloader casts the value to size_t anyway.

Saving writes the value with std::to_string so a round trip keeps it. The header default, the new field on GenerationOptions and the MainWindow wiring into the driver come along with this. Tests should check that the default holds when there is no file, that 1000 reads back as 1000, and that 0, negatives, text, suffixes like 32M, decimals and numbers too big for long long all fall back to the default.